The page screenshots the end-to-end test writes for people to review are not taken the way operators run the application on high-DPI screens. The application does no high-DPI setup before it creates its QApplication, and the test harness does none either, so a scaled display may look wrong and the shots cannot show it. I want the application to turn on high-DPI support at startup, and the screenshot test to prepare itself the same way and render at 200 % scaling, so the PNGs show what operators will actually see.

Right now main() builds the QApplication straight away and sets the application and organization names, with no high-DPI setup first. The screenshot test starts the same way. It stores a control-room wall, connects it with one click and renders each state to a PNG under TVWALL_SHOT_DIR, but nothing ties that rendering to scaled output. Attributes such as high-DPI scaling only take effect if they are set before the QApplication exists. Setting them afterwards, or in initTestCase, does nothing. That is why the setup has to run before construction in both places.

I want one shared helper, PCOMMON::enableHighDpi() in highdpi.h, that main() calls as its first statement. The test should reach the same code rather than a copy of the attribute calls that could drift. QTest's generated main calls a static initMain() on the test class, if one is defined, before it constructs the application. That is the one hook that runs early enough, so TestPageShots gets initMain() calling the helper. The header comment records the intended conditions: QT_SCALE_FACTOR=2, 200 %, set up as the application sets itself up. Where that variable actually gets set, whether in the test's build registration or in the environment, still needs a look.

At the same time I am dropping the file-local storeControlRoom() and wallRow() helpers from the anonymous namespace. The remaining tests probably get them from the shared test helpers header that is already included. I still need to check that every call site resolves and that nothing ends up defined twice. A test should confirm that the shots really render at device pixel ratio 2, with fonts and grid cells scaled rather than clipped.